When the program sits in a folder whose name is not valid UTF-8 text, it should refuse to start. It should print one Spanish line naming the folder's bytes and exit 1. It must write nothing in its real folder, in a text look-alike folder, or in the working folder. It also needs to find its printing program in bin/ and sistema/ from either one.

Today the search for the system's programs reads /proc/self/exe itself into a PATH_MAX buffer. It accepts the result only when readlink returns more than zero and less than the buffer size. It then takes the folder through QFileInfo. The startup code probably needs the same raw bytes of the program's folder to check them with bytes_de_texto before anything is opened. The reason is that carpeta_sistema() gives only decoded text, which may name a different folder. So I move the readlink into the platform folder code as carpeta_del_programa(). It returns the folder as raw bytes and returns empty when the link cannot be read or would fill the whole buffer.

Edge cases: a program standing directly in root has its last slash at index 0, so the function returns "/" instead of an empty name. The program search now uses the helper and also adds ../bin beside ../sistema. The test should start the program through a text symlink into a non-UTF-8 folder. It should check for exit 1, the exact Spanish message, and no new entries in any of the folders.